The scanner needs a deep scan: on top of the normal scan, it should look through free space (and, on NTFS, unnamed records) for entries the file system metadata no longer points to. It should start from the drive selector like the normal open command, and be enabled and disabled under the same rules. Stopping and closing around a scan are also unreliable. A stop pressed right after a scan starts can be ignored. Closing the window during a scan, or while a stop is still waiting, can act on a frame that is being torn down. Both must end cleanly.

Today the open command reads the drive and file system type from the combo, prepares the panes and calls OpenPartition. OpenPartition starts ScanThreadProc suspended, stores the thread and resumes it. Before running the scan, the worker clears m_scanStop and creates a fresh m_hScanWaitEvent. When it finishes, it clears the stop flag and the thread pointer under m_scanThreadLock, signals the event, and then calls frame->PostMessage(WM_NULL). StopScan sets m_scanStop and spins in the static DispatchUntil until the worker clears the flag.

The deep scan itself is straightforward. I move the body of OnOpenPartition into OpenSelectedPartition(bool deep) and make OnOpenPartition and a new OnDeepScan thin callers of it. OpenPartition gets a deep parameter that defaults to false in the header, so other callers keep working. It passes the flag to the volume with SetDeepScan before the worker starts. The message map sends the new command through OnUpdateOpenPartition, so both entries enable together.

While I'm in here, the stop handshake has real races. Because the worker clears m_scanStop itself, a stop that lands between thread creation and the worker's first line is wiped out. StopScan's wait then sees the flag already false and returns at once, while the scan carries on. So I clear the flag in OpenPartition, before the thread is created. The event has a similar problem: it is created by the worker, so an early stop can wait on a null or stale handle. I make it a single event created in the constructor and closed in the destructor. The worker then only signals it, reading the member inside the lock.

The tail of the worker is the other hazard. Once it leaves the lock, a StopScan running from OnClose can return, and the frame can be destroyed. The later frame->PostMessage then touches freed memory. I read m_hWnd while the frame is certainly alive; it is alive because m_pScanThread is still set and the close is waiting on it. After the lock I post with ::PostMessageA, which does nothing if the window is already gone. Instead of WM_NULL, I post a dedicated scan-finished message so the frame has a real handler for the end of a scan.

DispatchUntil pumps messages, so a WM_CLOSE can arrive in the middle of the wait and destroy the frame beneath the handler that is waiting. I make DispatchUntil a member and mark it with a CNestedLoop guard. OnClose then defers the close while any such loop is active, and the outermost loop posts it again when it ends. A repeated close during the frame's own close is ignored through m_closing. The recovery options dialog gets the same guard. Recovery is also refused while a scan runs, because the scan moves and deletes the tree items a recovery walks; the user gets a status-bar message explaining why.

Tests should pin down these points. A stop issued immediately after starting a scan actually stops it, rather than returning at once. Closing during a scan, and closing during a stop wait, both end without touching a destroyed frame, and the deferred close still happens. The deep flag reaches the volume for the deep command and not for the plain one. The finished message arrives after every scan. Recovery stays disabled until the scan is over.